Reading a session's page again from inside a delivery callback (for example a listener that reads the same session while handling a message) blocks forever on that session's per-page lock. A second read of a session that is already mid-page should fail promptly instead of hanging the caller.

Right now read_session_read acquires the session, then takes s->read_lock with a blocking MutexGuard around deleteRetained and the page or summary read. Delivery runs the listener's on_message while that lock is held. So if the listener calls read_session_read on the same id, it waits on a mutex its own thread holds, because the mutex is probably not recursive. I'd rather refuse than make the lock recursive, because a nested read would interleave with the page in progress and corrupt its context. So I switch to pthread_mutex_trylock. On failure I release the acquired reference and return -1. Otherwise I unlock explicitly after the read block and before the read-receipt and release steps.

A concurrent reader on another thread is now refused too, rather than queued, and the header comment and the -1 contract need to say so. The existing CloseDuringRead test is a natural place to check that a nested read on the same id returns -1. Closing from inside the callback must still return 0, and the outer read must still deliver its three rows.